The close prompt for unsaved edits shows a refusal as a one-line status banner. A long message is cut off with "…" and can only be read on hover. The prompt has room to spare, so the refusal should show in full, wrapped to the prompt's width and breaking at its own line breaks. It should keep the same framed banner look.

Besides status_strip, the only status widget this header declares today is status_banner. It fits a message on one line of kStatusLineHeight, ends it in "…" where the width runs out, and puts the whole text in the hover text. That fits a tight status strip but is poor in the close prompt, where the refusal is what the user has to read and act on. The prompt is also being reworked to size itself from what it holds, so the buttons keep their place when a refusal appears. For that it needs the refusal's height before drawing.

So I am declaring a separate note widget rather than adding a wrap flag to status_banner, which would blur its cut-and-hover contract. It takes an explicit width and comes with a height function for the layout pass. The mark sits on the first line, and the message wraps beside it, starting a new line at each of its own breaks. It keeps status_banner's fill and stroke and is never shorter than kStatusLineHeight. It is recorded as a banner with no hover text, since nothing of it is cut. A test should check that the measured height equals the drawn height and stays at least kStatusLineHeight for a short message. It should also check that the probe record carries the whole message.